When an interface sends faster than its bytes are handled, the program does not cope well. The serial component's received-bytes queue has no bound, so a chattering or runaway interface can make it grow without limit. The raw port also has no good way to throw away the rest of an unwanted reply: it goes byte by byte and can keep the read loop spinning. The queue should hold no more than the configured input buffer size and lose the excess the way a driver overrun would. Dropping a reply should cost little and stop at the reply's end.

Today `TComPort::DeliverReceived` appends every non-empty chunk to `input_` with no limit. `SetBufferSizes` only records the sizes, and `QSerialPort` is never told how much it may read ahead, so its internal buffer is unbounded too. If the link layer falls behind, or nothing reads because the received-characters event is off, memory grows for as long as the interface keeps talking. On the raw side, `myComPort::ReadNext` polls for one byte per pass and dispatches it. Nothing there lets a caller discard what is waiting, so dropping a long or endless reply means one pass per byte.

For the component, I bound both layers by the input buffer size. A small `InputLimit()` returns `inBufferSize_`, or 1 when that is 0, because a read buffer size of 0 tells `QSerialPort` to have no limit at all. `SetBufferSizes` pushes that limit to `serial_` right away, and `SetConnected` sets it again before configuring the line. That way the reader stops taking bytes and an interface that is too fast waits on the line. In `DeliverReceived` I append only what still fits, never a negative amount. The oldest bytes stay and the rest is lost, which matches a driver overrun. I keep the newest-dropped order rather than a ring that evicts old data, because the start of a reply is what the engine needs. The event-character check still runs on the whole chunk, so the wake-up order is unchanged.

For the raw port, I add a request that the caller makes, `DropWaitingInput()`. On the next pass, `ReadNext` hands over to a private `DropWaiting`. It reads in 4096-byte chunks, capped at 16 chunks' worth of bytes per pass, and looks for `EventChar` with `memchr`, but only when `EventCharEnabled` is set. If it finds the character, the bytes after it go into `held_` and `OnRxFlag` fires as the reply's end. Later passes then hand those held bytes on one at a time through `DispatchByte`, as if they had just been read, with `NothingRead` false. If the reply has not ended, the pass sleeps for its time-out, so a device that never stops sending cannot keep the loop spinning. A drop pass sets `NothingRead` to true and `LastByte` to 0. It leaves hang-up detection to the next normal pass instead of duplicating that logic. `Open` clears both the flag and `held_`, so no stale state carries over into a new session.

The header changes the raw port's callbacks from function pointers to `std::function`, in the same style as `TComPort`. The global `AltPort` goes away, so I drop its definition here. Its users now belong to the window and the link manager, and the remaining references still need a check. The window's raw-port callbacks become `TForm1` members that go to `Links` and `Link`. I also tidy `PortOpenErrorText`: it becomes "Erreur ouverture port. %1 : %2.", and any test that matches the old wording has to follow.

The `InputCount` comment should now promise that the count never exceeds the input buffer size.

Tests should pin the bound. With events off, two 3000-byte floods leave 1024 bytes, and those are the flood's first 1024. After `SetBufferSizes(4096, 4096)` and a read, one flood queues 3000 bytes and a second caps the queue at 4096. For the raw port, it is worth checking that bytes after the event character come back one per pass, that a drop with no event character calls no flag event, and that reopening clears what was held.